When relvane-cli refuses to write a binary configuration to a terminal, it currently exits with code 2. That is the code for a usage error, but this is a refusal of the requested output. It should exit with 1, and the test should check for 1.

The test BinaryOutputIsNotWrittenToATerminal runs the CLI with standard output treated as a terminal. It checks for the message "not writing a binary configuration to a terminal; redirect standard output" and for exit code 2. The command line itself is valid here. Only the place the output goes is wrong, so this is an operational failure and not a usage error. The exit code should be 1, and the expectation changes to match. The check on the message text stays as it is. I also need to confirm the code that refuses the write returns 1, probably the output-writing path in the CLI, and not the shared usage-error path.

In the same edit, the include becomes "cli/cli_file_fixture.h". The fixture is probably reached from a test root now, not from the test's own directory. The build's include paths need a look so this still resolves. The help text elsewhere now documents "-" for standard input and for -o output. This test's behaviour should stay consistent with that.